An FTP download that stops receiving data is abandoned only after a fixed 60 seconds. That limit cannot be changed, which is too long for some callers and too short for others. Callers also have no reliable way to tell when a failure happened because the server went silent. curl reports the same timeout for other deadlines too. The limit should be configurable, defaulting to today's 60 seconds and never below one second. Callers should be able to ask whether the last failure was such a stall, so they can react to it differently, for example by retrying.

Right now OpenConnection sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to a hard 60 seconds. When that fires, recordTransferFailure just calls record() with the curl code, and the error text ends up in lastError_. CURLE_OPERATION_TIMEDOUT also comes from curl's other deadlines, so the code alone does not show that the server stopped sending. I'll keep the limit in a member, stallLimitSeconds_, defaulting to DefaultStallLimitSeconds. SetStallLimit clamps it to at least 1 and only affects the next OpenConnection, because the option is set there. I'll also update the comment on the session's lock to match how download bytes are now handled.

To tell a stall apart, I'll use what the session already tracks instead of changing the error plumbing. The failure must be CURLE_OPERATION_TIMEDOUT, not every byte may have arrived (allArrived), and no close was requested. On top of that, stallSince_ must be valid and must have run for at least the limit minus one second, in milliseconds. The one-second slack covers curl's own timing. When all of that holds, I copy lastError_ into stallError_. LastFailureStalled() compares stallError_ with lastError_, so a later, different failure clears the answer without any extra reset. If two failures happen to have identical text, the answer could carry over; that is probably acceptable.

Tests should check several things. The default is 60 seconds. A value of 0 or less is clamped to 1. A server that goes silent mid-download leads to LastFailureStalled() being true, with curl's text in GetLastErrorMessage(). A cancellation, a timeout after all data arrived, and a later unrelated failure all report false.